The game-over, victory and help lines written to the message log are hard-coded English, so someone playing in French still sees English lines there. These lines should come from the language document like the other texts, with English only as a fallback. The config text tests also need to cover them. Every shipped language must define these keys, and each text must fit on the single line the log draws, the same as the existing event texts. Otherwise a missing or overlong translation would go unnoticed.

Today `requiredKeys()` lists the four event keys ("Victory", "Books", "DoorPanel", "TooFar") and then every line of the opening conversation. `EveryLanguageHasEveryKey` pins the total at 27. `TextsAreUtf8AndFitWhereTheyAreShown` treats an index below 4 as a log text: one line, within `LogLineLimit`. Every later key is held to the dialogue box limits. The game-over, victory and help lines are plain strings in the game code, so this test never sees them.

Those log lines are becoming keyed texts, each a `LogText` with a key and an English fallback: `GameOverText`, `VictoryText` and the `HelpTexts`. I take the keys from these constants rather than repeating them as literals, so the test cannot drift from what the game looks up. The order of keys matters, because the fit check tells log texts from dialogue lines by index. So the new log keys go right after the four event texts and before the dialogue lines. The bare 4 in that check becomes a named count of the leading log keys. That is 9: the four event texts, game over, victory and the help lines.

The expected size becomes 32, and the assertion message says where the count comes from: 4 event texts, 5 log lines and the 23 opening lines. The fixed number is worth keeping. If someone adds a help line without updating the log-key count, the size check fails, instead of the new text quietly being measured against the dialogue limits. The test should pin down three things: every language has these keys, they are valid UTF-8, and each is a single line within the log's width.